Each of the RNG test files carries its own copy of the same boilerplate. That covers a gtest fixture that checks the host library loaded, clears a state blob, and builds a `zrng_desc` from the exported `zrnf<method>` function, plus private copies of the MurmurHash3 `fmix32`/`fmix64` finalizers. Pull this into one shared test-support place so the copies can't drift apart and new RNG tests stay short.

Today the Xorshift fixture in this file derives straight from `::testing::Test`. It holds its own `zeqhost::Host`, an `alignas(8)` 528-byte blob that `SetUp` zeroes after asserting `host.loaded()`, and a `build` helper that looks up `"zrnf" + method` as a `Builder` and fills a `zrng_desc`. It also defines a local `fmix64`. The Threefry, MersenneTwister, StateLoading, Legacy and Pcg fixtures repeat the same thing and differ only in blob size and, for StateLoading, the fill byte 0xEE. The finalizers turn up in several files, sometimes under other names such as `ref_fmix64` or an inlined fmix32 tail.

I'll use a shared header holding a class template parameterised on blob size and fill byte, with the fill byte defaulting to zero. It also provides `fmix32` and `fmix64` in a `zeqtest` namespace. A template keeps each blob a fixed-size member, so alignment and `sizeof blob` keep working the way they do now. A runtime-sized base would not give that. Here Xorshift becomes `RngTest<528>` and keeps only `expect_stream`. The `Builder` alias and the local `fmix64` go, replaced by `using zeqtest::fmix64`. The other RNG test files get the same treatment, and a separate file starts using a shared host fixture. The risk is a silent change in behaviour, such as a wrong blob size, fill value or finalizer constant. The existing reference-stream tests should still pass as they are, and that pins it down.